Opening the history list with a large log can crash the app. After the list loads, the model preloads each run's verification destinations. When the receipt loader answers at once instead of later, every answer starts the next step one call deeper. With tens of thousands of runs the stack runs out. The preload should walk any number of runs without deepening the call stack. If the list is reloaded while a preload is still running, the preload should keep working from the list it started with.

Today `rows_` is a plain vector of `IngestRunRow` that loads assign, move into or clear in place. `preloadVerificationDestinations` hands off to `preloadFrom`, which takes its candidates by value plus a `next` index. It asks `loadReceipt` for one row, and the completion carries on with the following row. When the completion runs synchronously, each row adds a nested frame, so depth grows with the number of runs. Carrying the candidates along also probably means copying the whole list once or more.

I want the preload to be a loop that holds its own reference to a list that cannot change under it. So I make `rows_` a `shared_ptr` to a const vector and replace it whole on every load through a single `setRows`, never editing it in place. A preload can then capture the pointer cheaply and keep the snapshot alive across a reload. An answer that arrives at once just moves the loop on instead of recursing, and `preloadFrom` goes away. Posting every step to the event loop would also bound the depth. But it adds a hop per run and needs a running loop in tests, and copying the vector each time is wasteful with large logs. Stale results after a reload probably still need the existing `loadID_`-style check, which I need to look at.

Everything else follows from this. `rows_` starts as an empty shared vector so it is never null. `rows()`, `runningTotal`, `refreshProjects`, the stale-state sweeps and the destination cache all read through `*rows_`. The error paths in `loadFor` and `clearLog` call `setRows({})` rather than clearing in place. The test should use 20000 rows and a synchronous `loadReceipt`. It should check that `loadReceipt` is asked 20000 times and that `verificationDestinationCount()` reaches 20000 without overflowing the stack.